In the main window there is no way to put a document from the list into another category. A user who filed a print under the wrong category, or wants a copy in a second one, has to leave the program and shuffle files by hand in the Stampe folder. I want two entries in the document list's context menu, "Copia in…" and "Sposta in…", that ask which category to use. I also want to drag a document from the list onto a category row in the grid: that moves it, and holding Ctrl copies it instead. Both entries should work only on documents, never on folders, and both should count as activity for the idle close.

Today the document list's context menu offers Apri, Cancella, Duplica, Rinomina and Annulla. The category grid (DBGrid) only reports key and mouse activity, so it can take part in restartInactivityTimer. Nothing moves or copies a document between category folders. The pieces I need probably already exist. There is a category chooser that yields a folder, CategoryFoldersToSearch over TbArchivio and m_stampeFolder, and a TransferDocumentCommand that, like Duplica, goes through the list's command history so Annulla can take it back. The grid also gains drop support, with a MIME format, an AcceptsDrop query, and OnDropOnRow, which is called with the row's record made active. What is missing is the wiring in this window.

For the menu, I add CopiaIn1 and SpostaIn1 next to Duplica1, with no shortcuts. Both go to one TransferClick that takes a TransferKind. PopupMenu's aboutToShow already renames Annulla, and there I also enable the two new entries only when selectedDocument() is not empty. That helper returns the selected file, or an empty string when nothing is selected or the selected item is a container. A folder is never offered for transfer. TransferClick restarts the idle timer before and after the modal chooser, so time spent choosing does not close the window.

For dragging, I set the grid's drop format to kDocumentPathFormat, the format the list's drag carries. AcceptsDrop and OnDropOnRow both read the active record, and activeCategoryFolder turns its DIR field into a folder. It runs CategoryDir, rejects an empty result or one that fails StaysInsideStampeFolder, and resolves the name through CategoryFolderPath so the letter case matches what the chooser would find. A drop is refused on the category whose folder already holds the document (SameFolder against paths::FolderPart). Moving a file there would change nothing, and copying it there is what Duplica is for.

The drop handler runs inside the drag loop. The transfer may open a confirmation or error box, and a box must not appear there. So dropOnActiveCategory captures the document, the folder and the kind by value, and queues the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The folder has to be read now, while the grid holds the dropped row's record active; later the active record is different. The queued lambda runs outside any event handler that would catch exceptions, so I wrap it in Guarded. Ctrl maps to kCopy, and anything else is a move.

One edge case is that the list may have switched folders between the start of the drag and the queued call. That also applies to a drag coming from another instance that uses the same format. transferDocument therefore checks that the document's folder equals the list's RootShellFolder path with a trailing separator before it calls TransferDocumentCommand, and otherwise does nothing. The list's OnStartDrag and OnEndDrag, and each AcceptsDrop query, also restart the idle timer, because a long drag is user activity. The header needs the new slots, the QMimeData forward declaration and the category_transfer include that supplies TransferKind.

Tests should pin down several things. The menu entries must be disabled when a folder or nothing is selected. A drop must be refused on the document's own category and on a category whose DIR is empty or points outside the Stampe folder. Ctrl must give a copy and a plain drop a move. The transfer must run only after the drop event returns. A document from a folder the list no longer shows must be left untouched.